The hostile-page panel test measures elapsed time from `start`, but that window currently includes building the test certificates. The first request for them generates their keys, which is slow. The timing should cover only the panel's own work on the hostile PDF, so the bound stays meaningful and the test does not fail falsely.

Today `SearchesAndReadsWithinTheirBounds` reads `Clock::now()` into `start` and then calls `panelfixtures::certificates()` inline as the first argument to the `SigningPanel` constructor. So whatever that call costs falls inside the timed span. The first call generates the certificates' keys, which is the expensive part. When this parameterised test happens to be the first user of the fixture, the key generation is charged to the panel and can push it past its time bound. The failure then depends on test order, not on the panel.

The fix is to call `panelfixtures::certificates()` into a local before taking `start`, then move it into the constructor. Moving keeps the same ownership as passing the temporary. Any caching inside the fixture probably stays as it is, and I still need to check that. I'll add a short comment saying why the certificates come before the clock, so nobody folds them back inline. The test should still bound only the panel's construction, begin and processing time for every hostile shape.